The player window's header declares a public pointer for every action (actPlay, actStop, actZoom100 and the rest) and for every toolbar button, beside the action list that already holds them all. Each new command means another member to keep in step with the action table. The form should stop exposing these per-command pointers. Code that needs a particular action, including this benchmark program and the tests, should still be able to reach it by its object name and behave exactly as before.

This benchmark drives the player through its actions. PlayCpuPerPicture uses actFirstFrame, actStop and actPlay. The main loop triggers actZoom100, actFirstFrame and actZoomFree, and it passes actNextFrame and actPriorFrame to StepTimes. All of these come from the form's public members. The header is dropping those members, along with the toolbar button members and the Space QShortcut, so this file will no longer compile against it.

Actions keep their object names, and the tests already check that findChild on an action's name returns the same object as the entry in ActionList. So the simplest fix here is form.findChild<QAction*>(QStringLiteral("actPlay")) and the same for each of the others. The form now offers CommandAction(TPlayerCommand), and that would look tidier. But I would need the enum value for each name, and whether commandtable.h names them the same way still needs a look. Looking up by object name keeps the benchmark tied to the design's names, which is what the tests use too.

The tests use a Child helper from children.h. It probably lives in the test tree, so I won't pull it into the benchmark unless it is reachable from here.

A name lookup can return null, and a typo would then crash at trigger() instead of failing to compile. That is acceptable for a benchmark, because the spelled names match the table rows the tests pin down. The singleShot target also becomes a findChild result. That is fine, since the action lives as long as the form. The timings themselves are unchanged, except that the actPlay lookup now runs after cpuBefore is taken and so falls inside the measured CPU span. Other users of the removed members, such as keyboard.cpp and the other tests, need the same treatment elsewhere.